Save All currently treats the Jobs and TASKS tables as if they held nothing but the work orders in the session. Planners keep more in them: columns of their own, project rows from the jobs-from-template dialog, rows without a Job_ID, and rows the load does not pair. Save All should replace only the rows of work orders that the last load gave or that are being saved now. Every other row should stay as it is, and a replaced row should keep the planner's own columns. An ID stored as a number must count as the same work order as its text.

Today SaveAllWorkOrders most likely clears Jobs and TASKS and writes the session's grids back. The existing test EmptyTablesEmptyTheDatabaseTables relies on that: empty session tables leave empty database tables. This is fine when the session holds every stored row, but the load passes rows over. It skips rows without a Job_ID, and it now also passes over TASKS rows that carry a Project_ID, as the updated noteRowsWithoutId comment says. Work orders without operations and operations without a work order are not paired either. A blanket delete throws all of these away. It also loses any column the save does not write, such as a planner's Notes or Tooling.

The fix is to scope the delete. The save should remove the rows of the IDs that the last load put into the session and the rows of the IDs being written now, and nothing else. That means the program state has to remember which IDs a load gave. I keep that in s.StoredWorkOrderIds. The load fills it, and after a successful save it holds exactly the IDs just written, so a second save again deletes only what it owns. Any loaded ID that the session has since dropped is deleted, which keeps the meaning of "Save All" for work orders the planner removed. That is why the fixture's seedPreviousContents now marks OLD as loaded. Without it, EmptyTablesEmptyTheDatabaseTables would leave OLD in place, and rightly so.

Deleting by key is not enough for the replaced rows themselves. Their unwritten columns have to survive. The work-order editor's save now does this with KeptColumns. It reads the columns outside jobFields and taskFields, keyed by Job_ID (and by Job_ID plus Task_Num for operations), before deleting, and puts them back into the new row. I want Save All to use the same mechanism rather than a second copy, because an UPDATE-in-place path would not cope with operations being added, removed or renumbered.

The awkward edge case is the type of Job_ID. In a column declared INTEGER, or one with no type, SQLite can hold 1001 as an integer, while the grid holds "1001" as text or as a qlonglong depending on the load. A plain equality then misses the row. The old row would survive beside the new one, and its Notes would not be carried over. Both the delete condition and the key that KeptColumns matches on have to compare IDs by their text. Only then is the row replaced once and its columns kept whatever the declared type. Duplicate operation numbers, such as two operation 20s of one work order, should keep their own values by order. The new end-to-end file expects that.

Beyond the save function and the state field, the load has to record the IDs it produced, and a session whose tables came from CSV files or were made by hand starts with an empty set. In that case only the IDs being saved are touched. Any "delete work order" path should probably drop the ID from the set only once the rows are gone; that still needs a look.

The tests should pin down the following. With nothing loaded, saving W1 keeps OTHER's Jobs row with its Notes and its TASKS row. It replaces W1, keeping "mine" and writing the new Qty of 12. TASKS ends with two rows, and the stored set becomes just W1. A second test loops over TEXT, INTEGER and untyped Job_ID columns. Each time it seeds an integer 1001 with a note and saves a work order whose ID is a number where the column has a declared type and text where it has none, then checks that exactly one row remains with the note kept and Qty written.